When the display mode changes, for example when fullscreen is toggled from the settings screen, the text field or switch that had the keyboard focus loses it. Keyboard users then have to find their place again. The control that had the focus before the switch should still have it afterwards.

QtPlatform::applyDisplayMode either calls showInView, which goes fullscreen or zoomed through the view, or calls leaveView to come back to a plain window. Both paths re-show the window or hand it over to or from the view. That probably resets the window's focusWidget, so the line edit or toggle that had the keyboard ends up unfocused. This matters more now that the settings screen supports Tab navigation and a gold focus ring. The fullscreen switch itself is one of those controls, so toggling it from the keyboard drops the focus.

Before switching, I record window.focusWidget() in a QPointer, because the widget could be destroyed during the switch. Afterwards I call setFocus with Qt::OtherFocusReason, but only if the pointer is still live, is not the window itself, and is visible. Restoring focus to a hidden control would be wrong. A test should toggle fullscreen from the focused switch and check that it still has focus.